When an interrupted change is undone, the recovery message lumps every file together, as if all were put back. It should name the files the change had made and that were removed again separately, and say when the journal's last line was cut short and ignored. Also, when a change is refused before its first write, every later step fails the same way, so an action reporting each failure should tell it only once.

Today `FileChange::Recovery` carries its kind, the named files, `notPutBack`, `lying` and `journalError`, but no `madeGone` or `cut`. So the Undone message has to cover made files with a vague parenthesis ("a file it had made is gone again") over the whole list. The journal reader now tracks which made files it removed and whether the last line was truncated (`madeGone`, `cut`). I give `Recovery` matching fields, and `recoverFolder` copies `cut` from the reading in every case and `madeGone` only on the Undone path. The message code can then list files as before minus `madeGone`, list the made ones on their own, and mention the cut line. It can also note a cut even when no file was touched, meaning the first line was cut.

For refusals, the change state now decides once, under the journal's lock, whether any file blocks the change. I expose that as `refused()` beside `joined()`, with a comment saying later steps fail alike and only the first should be told. Callers that report each step's failure still need a look to use it.

Tests should cover three things. An interrupted change with one backed-up file and one made file should report them in separate lists. A truncated final line should set `cut` and leave that line unacted on. A refused change should report `refused()` as true, with every step still failing.